The scanning screen and the report screen each build their own "Statistics" box by hand. That means two identical blocks setting up a name column beside a bold value column, both plain text and aligned to the top left. The two screens should keep showing their figures the same way, and a change to that box should only need making once, so it cannot drift between them.

Right now ReportScreen's constructor creates a small-style ContentBox titled "Statistics", gives it a horizontal layout, and adds two QLabels. The values label gets a bold copy of its font, and both labels get Qt::PlainText and top-left alignment. The values label is added with stretch 1. ScanningScreen's constructor does exactly the same thing, with only the layout variable named differently. I'll move that construction next to ContentBox as a free function. It returns a small plain struct holding the box and both label pointers, so each screen keeps its existing m_statsBox, m_statsLabels and m_statsValues members and its later code doesn't change.

I'm avoiding a QWidget subclass because the screens already hold and update the two labels directly, and a struct keeps that as it is. The ContentBox header then needs QLabel, and its source file needs QHBoxLayout. Parenting has to stay the same: the box goes under the screen and the labels go under the box. The title stays translated by the caller through text(). A test should check that the values label is bold, that both labels use plain text format, and that both are children of the box.